The access time the session reports in seconds is formatted awkwardly: it can carry trailing zeros or an empty fraction where plain numbers would read better. It should show at most five decimals, drop trailing zeros and a bare decimal point, and never show a negative value.

The access time is probably printed with a fixed number of decimals today, so values such as 1.5 s or 120 s likely come out padded with zeros. Since the input is whole milliseconds, any value has at most three meaningful decimals, so the five-decimal limit only caps the output. What I want is fixed-precision formatting followed by trimming: strip trailing zeros, then strip the point if nothing follows it. A negative duration, which could arise from clock skew, should clamp to "0" rather than print a minus sign.

I am putting this formatting in a free function, session::secondsText, declared in session/Session.h. That lets a plain TEST call it directly instead of building a whole SessionFixture transfer just to inspect one string. The test should pin down zero, whole seconds (1000 gives "1", 120000 gives "120"), trailing zeros (1500 gives "1.5"), interior zeros that must stay (1050 gives "1.05", 1005 gives "1.005"), a value below one second (203 gives "0.203"), and -4 giving "0". Whatever code currently builds the access-time text still needs a look, so that it calls this function.